The network policy commands keep their string constants (record names, field names, parameter names and help text) as namespace-scope std::string objects, including ones shared between files. Each of these is a global that must be built at program startup and torn down at exit. The constants should become compile-time values with no startup cost or initialisation-order risk. Every command's output headers, field lists and units must stay exactly as they are.

Right now this shaping-get command defines kRecordName as a const std::string in an anonymous namespace. It builds output parameter keys such as "header:" + kRecordName and "units:" + kRecordName + "." + kAverageBandwidthField. The field names come from shared declarations, probably a common header, where they are static const std::string, so every translation unit that includes them gets its own dynamically initialised copy. I want all of these to be constexpr char arrays: a constant initialiser, nothing run at startup, and no chance of one global reading another before it is constructed. I prefer this to std::string_view, because the values mostly feed string concatenation and, probably, APIs that take std::string or const char*. Plain arrays work with both.

Once both operands are char arrays, "header:" + kRecordName no longer builds a string; adding two pointers does not compile. So each key expression has to start from a std::string, and std::string("header:") + kRecordName does that. Every later + then appends to a std::string, including the "." and the field name. I am applying the same edit to the other policy get commands and to the shared constants. Any other places that use those shared names as std::string, such as comparisons, map lookups or overloads, still need a check. A test should pin the exact keys and values, for example "units:VirtualSwitchTrafficShapingPolicy.Average Bandwidth" mapping to "Kbps", so the output does not change.